Some lines in the test sources are too long. The most obvious are a string literal naming the NETN surface-vessel class in the monitor test helper, and a lookup table of repeated lambdas. The code should keep its current behaviour but fit the project's line-length style and be easier to read.

In expectSimulatorEntitiesShown, the const std::wstring vessel is declared on one line, and the long fully qualified class name makes that line far too wide. The literal has no good split point inside the class path. Breaking the string into concatenated pieces would make the class name harder to search for. So I keep the literal whole and move it onto its own indented line after the "=". The value stays exactly the same, so registerInstance still gets the same NETN_SurfaceVessel class name.

This goes with a tidy-up in another test. There, the filed lookup table has one long lambda per object kind, and the lambdas become a small templated helper over member-function pointers. Neither edit should change any test outcome. The check is that the monitor test still shows both the aircraft "EAGLE1" and the frigate, and that the store-mapping cases still pass.